Template parameters of a generated class can today only be set alongside its attributes and operations, and only as a comma-separated text. Callers need to set the parameters on their own, and to give them one per line as well as separated by commas.

Right now SetMemberTexts clears attributes, operations and parameters together. It splits the parameter text only on ",", and each part goes through AX_ParseTemplateParam. There is no way to replace just the parameters. A caller holding a parameter list from a multi-line field would have to rebuild the whole member text or join the lines with commas first. I'll move the parameter half into its own public method that clears parameters and parses the text. SetMemberTexts will call it at the end, so its behaviour stays the same for comma lists. The tokenizer will split on ",\r\n", which makes line ends separate parameters too.

This works only if AX_ParseTemplateParam rejects empty parts, since wxStringTokenize returns empty tokens when its delimiters include ",", so "\r\n" pairs give empty parts. The header needs the declaration and a comment. A test should pin down that mixed comma and newline input gives the same parameters as the comma form. It should also check that calling the new method leaves attributes and operations alone.